An output text parameter on a NONE or OCTETS column is decoded with the connection's character set when it should stay raw bytes, the way its column holds them. An output text that the connection's set cannot decode has no clean, named refusal either. NONE/OCTETS outputs should come back as bytes. Any output text that fails to decode, whether as UTF-8 or in the connection's set, should be refused with an error that names the parameter.

Today `RefuseOutputText` takes only an `EMalformedUtf8`, so it can only name an output whose text is bad UTF-8. In `ReadOutParams`, the conversion from the connection's set into UTF-8 runs before the `try` block, so a failure there never reaches the refusal. The bind also gives NONE and OCTETS columns a conversion buffer whenever the client charset converts. Those columns are bytes, so I will bind them as octets (`kCharsetOctets`) and let the engine hand them on unchanged. On the read side, the octets subtype then turns off the set conversion. The UTF-8 path still applies when unicode or wide is in play.

To refuse set-decoding failures too, I widen the parameter to `rtl::Exception` rather than adding a second overload. That keeps one cold refusal path that names the parameter in the same way. The declaration comment changes to match, and the `ToUtf8` call moves inside the `try`. Tests should pin down three things. A NONE output on a converting connection must come back byte-for-byte. Undecodable output must be refused with the parameter's ordinal in the message. Malformed UTF-8 must still be refused as before.